There is a setting for taking the lyric colours from the current track's artwork, but the running application ignores it: the colours never follow the artwork when the track changes, and asking for a refresh from the settings does nothing. The application should recolour from each new track's artwork when that setting is on, so the feature actually works before the overlay exists.

Today main builds the AppSettings singleton, a ScreenSaverInhibitor and ScreenAwake, hooks the engine and settings signals to screenAwake.update, and then enters the event loop. No one listens for new tracks on behalf of artwork colours, and the settings' artworkRefreshRequested signal probably has no receiver. So the artwork colour logic never runs in this entry point. I plan to fetch the shared ArtworkColorSync instance, the same way settings comes from AppSettings::shared(), and connect two signals to it. LyricEngine::trackDelivered goes to trackChanged, and AppSettings::artworkRefreshRequested goes to refresh. Using the shared instance avoids a second owner that could drift from whatever the settings side expects.

The signal signatures need a check. trackDelivered's parameters must line up with trackChanged, and a connect that silently fails would look like a dead feature. ArtworkColorSync should also decide for itself whether the option is on, so main stays simple wiring. I also update the comment above the wiring to mention the artwork colours. A test should confirm that a delivered track triggers a recolour only when the setting is enabled, and that a refresh request reapplies colours for the current track.